When the updater finishes downloading an update package, it checks the package's MD5 inside a loop pass. With a large package that one pass stalls for as long as the whole file takes to read. Nothing today measures how long loop passes get during a real download, so such a stall goes unnoticed.

I want the benchmark program to download a large package through the updater's normal path and report the longest loop pass. It should report that pass against the same updater's longest idle pass, and against an absolute target of at most 10 ms. Then the responsiveness of the loop during downloads can be tracked.

The benchmark currently measures three things. It times one loop pass with a player connected against one without. It times loadUpdate over 10,000 rows against 10 rows. It takes the idle CPU share of a console run. None of these touch the download path. In the updater, finishDownload computes FileMD5 over the temporary file right in the pass that sees the transfer end. FileMD5 reads the file in 4 MiB chunks until the end. A package can be up to kMaxPackageBytes, so that one pass can block the loop for a long time.

The hashing is moving onto a CFileHashWorker. The pass only polls it through pollPackageHash, and NeedsFrequentSteps stays true while the check is busy. The benchmark is where that promise gets a number. I want the number to come from the real path, not from timing FileMD5 or a helper alone. The updater gets a "checkupdate"-style reply through ParseCheckUpdateResponse. It fetches the file over HTTPS from the existing fake_content_server.py, checks the MD5 and renames the package. The run counts as done when the installer record gets a filename. Every pass along the way is timed, and the maximum is kept.

The reference is the same service's longest pass while idle, measured first. Before it I run 10 warm-up passes with short waits. Then I run 200 timed passes, waiting kTransferPumpMs between them so the idle pacing matches a transfer. I print the ratio and also the absolute longest download pass against 10 ms. A ratio alone could hide a slow machine where both numbers are large. The package is 200 MiB of mt19937_64 output with a fixed seed. That is big enough that a synchronous hash would clearly show. The bytes are pseudo-random so nothing on the way can compress or shortcut them.

There are several edge cases. No player listens on port 1, so the updater decides alone. It must not try to install during the run. I give it a fixed wall clock and step it by 1800 s, at most 48 times, until MayInstallNow is false. The server is a forked python3 process with stderr sent to /dev/null. I poll its ports.json up to 2000 times with 10 ms sleeps. I stop early if waitpid reports that it exited. If no port appears, the benchmark prints a message and skips this measurement instead of hanging. The server's CA goes into CURL_CA_BUNDLE and is unset again when the server is killed. The download loop gives up after 240 s and says so. The temp directory holds two 200 MiB copies, so I remove it with rm -rf whatever the outcome. Every early return also prints a reason.

Outside the measurement itself, MakeService needs an optional extra config string so the updater can get hostname and base_uri. The existing callers keep working through the empty default. The benchmark needs algorithm, random and vector. In main, the download measurement runs after the loop-pass one and before loadUpdate. The printed line also gives the pass count, the MiB moved and the seconds taken, which makes odd results easier to read.

As for what should hold: with the worker in place, the longest download pass should stay within 10 ms. The transfer itself should not add large passes either. Beyond this benchmark, the worker should probably get unit coverage through SetPackageHashFunction. That coverage would check a slow or failing hash, close() while a check is busy (bounded by kHashStopWaitMs, with the temp file deleted), and stepDownload refusing a new transfer while the previous check still owns m_downloadTemp.